The okuri-ari lookup keeps two bounds whose names and comments call them properties of a "key", while they measure the candidates of okuri-ari lines. That invites misuse. Make their meaning plain, and skip the lookup when no okuri-ari entry could match, without changing any results.

Today `SkkDictionary` keeps `longestOkuriKey_` and `mostOkuriKeyKana_`. `addLine` raises them from each candidate of an okuri-ari line, and that candidate is what indexes `ari_`. `readings` then searches split lengths from `min(text.size() - 1, longestOkuriKey_, kanaOfK + mostOkuriKeyKana_)` down to `kanaStart`. In SKK, "okuri key" suggests the reading side of a line, so the names mislead. I am renaming them `longestAri_` and `mostAriKana_`, with comments that say they bound the candidate and how far the text is cut into its kana. The reset in `loadText`, the updates in `addLine` and the use in `readings` must all follow.

In `readings` I also return early when `longestAri_` is 0 (no okuri-ari lines at all) or when `kanaStart` exceeds it. In both cases `longest` already falls below `kanaStart` and the loop would not run, so the results stay the same and only the intent becomes explicit. The check on `kanaStart` comes after the kana scan, which is unavoidable. A test should check three things. A dictionary without okuri-ari lines still returns its okuri-nasi readings. A text whose part before the kana is longer than every ari candidate gets no ari readings. Ordinary splits still give the same readings in longest-first order after a reload.